The option-stage tests get their Sound Blaster from a test-only fake DSP that is bolted onto the virtual PC after the machine is built. The machine now carries its own card, so that fake no longer fits. It duplicates the machine's card, and the tests no longer exercise the card the player actually talks to. These tests should describe the card, or its absence, as part of the machine's setup. The fake-DSP support should be dropped from these tests. All current expectations must still hold: the defaults from probing, the double IRQ probe, the no-card errors, and the /PRO and /SB card decisions.

Right now `run` takes an optional fake-DSP setup that defaults to an empty setup. It builds the `pc::Machine` from a `MachineConfig`, and only afterwards constructs a `FakeDsp` on top of it when a setup was given. `std::nullopt` is how a test says "no card". The fixture also keeps a `dsp` member, so `ProbesGiveTheDefaults` can ask it how many interrupts it raised. `ProAndSbDecideTheCardAgain` mutates a default setup to version 2.1.

The machine now owns a `DmaController` and a `SoundBlaster`, and `MachineConfig` gains a `soundBlaster` field whose comment says `present = false` means no card. With the card built into the machine at construction time, a fake attached later would be a second device competing for the same role. It would also leave the real card untested. The fix is to describe the card in the config before the machine exists, not after.

I could keep an optional parameter and map `nullopt` onto a no-card config. But the config already has a presence flag, so a second way of saying "absent" would only blur things. I'll have `run` take the config struct directly, with `{}` as the default, and assign it to `config.soundBlaster`. Going by the fields the tests rely on, the brace form is present, base, irq, major, minor. The default must still behave like the old default fake: a card at 0x220, IRQ 7, version 3.2, which `ProbesGiveTheDefaults` depends on. For the no-card tests I'll add a file-level `kNoCard` constant. Its base, IRQ and version are filler that shouldn't matter, because presence is false.

A few details need care. The interrupt count now comes from `machine->soundBlaster.interruptsRaised()`, which seems to return an unsigned type, so the expectation becomes `2u`. The fixture still resets `sb` before replacing the machine, because `SbDsp` holds a reference to it. The `dsp` reset and member simply go away. `MissingNameComesBeforeMissingIrq` runs twice in one test; each call builds a fresh machine from its own config, so the second run sees no leftover state. `NoCardWithAnIrqGivenIsNotAnErrorHere` must still end with a zero `dspWritePort`, which now depends on the built-in card answering nothing when it is absent. That behaviour is the card's, so I'd confirm it there.

The program-report tests have the same pattern and move the same way. Their IRQ-10, plain-2.1-at-0x240, SB16 and no-card variants become config literals, and their fake-DSP include and using-declaration go. The same goes for here. I should also check whether anything else still includes the fake-DSP header before deciding whether it can be deleted.

The tests should keep pinning what they pinned before, now against the real device. Probing with the default card must yield IRQ 7, 16000 Hz and a 31000-byte buffer, with exactly two interrupts raised. Without a card, a missing name must be reported ahead of a missing IRQ, and a hand-given IRQ is accepted silently. With a version 2.1 card and /PRO, the player must pick stereo output without treating it as a Pro card, and set the write port to 0x22C.